The row adapter exposes three public pointer arrays that the window fills in one by one, so a FormRows can exist half-wired or empty. An out-of-range row number also indexes past the arrays unchecked. Rows should be complete from construction, and a bad row number should fail cleanly.

Today FormRows holds public std::array members codes, actions and times, all default to null. The window owns a FormRows by value, and createControls probably writes each slot as it builds the widgets. Nothing ties a row's code field, action selector and time selector together. A row number outside 1 to 12 goes through slot() into operator[], which is undefined behaviour. I plan to group the three pointers per row into one struct and pass the whole array to an explicit constructor. The storage becomes private, and a row(n) accessor uses at(), so a bad n throws instead of reading stray memory.

This means TForm1 can't keep a value member built before the controls exist. It should hold a unique_ptr<FormRows> created after createControls, and rows() has to dereference it. The selector-building code needs to collect the controls into the array. The header comment needs rewording so it says row n. A test should check that each row maps to code n, action n and time n + 12, and that row(0) and row(13) throw std::out_of_range.